The app's private documents folder is derived from the standard per-app data location, which probably ends up under a doubled folder name. It should sit in the program's data folder under its single name. The test for it should also stop writing into the person's home, and should check the exact expected path rather than re-deriving it the same way.

Today `documentsDirectory` takes `QStandardPaths::AppDataLocation`, appends "/Documents", creates it and restricts it to the owner. When both an organisation and an application name are set, that location probably repeats the name. The test cannot catch this, because it builds its expectation from the same `AppDataLocation` call. Its test mode also still resolves to a folder under the user's home. I am moving the lookup to one shared source of the data folder. The editor's `clearOriginalCache` removes "original.bin" from the same Documents folder, so it has to use that source too, or the two will drift apart.

For the test, I point `XDG_DATA_HOME` at a `QTemporaryDir`. I then expect the literal "lumetta/Documents" under it, which pins the single, undoubled name. The test must restore the environment afterwards. If `XDG_DATA_HOME` was unset, `qgetenv` returns a null array, and the test should unset the variable rather than leave it set to empty. The remaining checks stay as they are: the path differs from the user's Documents location and has no group or other read permission.